When an order has been cancelled, the order-sheet preview prints its text with a cancellation mark in front, such as "(取消 06/03 欧阳明远)". The longer text wraps into more sheet lines than the order took when it was first printed. Every line after it then moves down, pages can break differently, and a continuation print no longer matches what is already on paper. A cancelled order should keep exactly the lines its own text takes. The marked text should fit inside those lines, printed smaller or cut short with an ellipsis, on every sheet format.

Today the preview lays out each line from the entries the printing window hands over. The test helper `sheet` fills `G_content` with entries 0 through 12 per line and then calls `vsPrint`. The order text sits in entry 4, and the number of sheet lines an order takes is worked out from that text. A cancelled order's entry 4 holds the mark plus the original text, so the preview counts lines for the longer string. That count disagrees with the one used when the order was first put on paper. It also disagrees with the line numbers the window passes as `P_ls_PageMaxline` for a continuation.

The cause is that the text printed and the text counted are one and the same. I could have the preview recognise the mark and strip it before counting, by looking for the "(取消" prefix. That ties layout to the wording and format of the mark, and it breaks as soon as the mark changes. Instead I am having the window hand over, as a 14th entry, the text the line is counted by. For a cancelled order that is its own text without the mark. The preview takes the number of lines from that entry and prints entry 4 inside those lines. Lines that do not carry the extra entry behave as before. In the test helper I widen the array and its copy loop to run up to a named entry index, `LinesCountedByEntry`, instead of the literal 12. The comment on `sheet` now says some lines come with that text.

Fitting the marked text into fewer lines than it wants means shrinking its font or cutting it short. The font has a floor, and the test requires every table text to stay at size 7 or above. When shrinking to 7 still does not fit, the text ends in "…", and what does print must be a prefix of the mark plus the text. Nothing may cross the table rules either, which `textsCrossingRules` checks.

The layout code has to read the extra entry wherever it counts lines. That covers long-term and temporary sheets, A4 and 16K, the temporary layout with copy columns, and the anaesthesia kind `OrderSSPrint`. Each of these probably has its own width and line-counting path, so each needs a look. The continuation path also counts the lines already on paper and must use the same entry.

The test builds four lines, with the second holding a text of 10, 30, 45, 48, 52, 70 or 100 characters. The lengths are chosen to sit near one-line and multi-line wrap points. It prints that sheet plain and again with the mark added and the original text as entry 13. It then checks that every order-text piece lands on the same page and top in both prints and that the page count is unchanged. It also checks the font floor, the rules, and that the printed text is whole or cut with an ellipsis.

Finally the test prints a continuation from line 3 of the marked sheet. It shifts that print's page numbers by the number of pages skipped and expects the last two lines at exactly the positions they had on the full plain sheet. This pins down that the continuation counts the cancelled line by its own text too, and not only the full print.